The collapsed main window is 102 pixels tall because it counts the 1530-twip form height, title bar included, so the top strip shows extra empty space. Expanded panels are oversized in the same way. The window should collapse to just the top strip, 80 pixels high, and every panel button except indices 2 and 4 should carry a tooltip.

Today the layout test expects a collapsed size of 1291 by 102, which is the raw 19360 by 1530 twips. That height still includes the title bar that the form's height counted, so the client area is taller than the top strip. I want the collapsed client area to be the top strip only, so the expectation becomes 1291 by 80, with a comment saying the title bar is subtracted. The session tests expect the same 80 after the folder buttons and after RESET, and the expanded panel height drops from 347 to 325. That is the same 22-pixel title-bar deduction, so the sizing code probably subtracts it in one place.

In the button-order test I also want each panel button to explain itself. The captions are terse, so tooltips help. For indices 0, 1, 3, 5, 6, 7, 8 and 9 the test asserts that Command3(index) has a non-empty toolTip, streaming the index so a failure names the button. Indices 2 and 4 are left out, and whether they need tooltips still needs a look.